When a symbolic link bearing an attachment's name sits in the attach folder (put there by another account), it is correctly not counted as a local copy, but it stays where it is. Anything that later fetches that attachment or opens the name may then reach whatever the link points at instead of the folder's own file. The link should be removed as soon as it is found, leaving its target as it is. Fetching the attachment afterwards, or writing its copy, should then produce a plain file in the folder, whether the link pointed at an existing file or at nothing.

Right now localCopyExists reports a name as present only when it is a regular file and not a symbolic link. A link therefore reads as "no local copy" but is left in attach/. The existing test covers only the case where the copy is written with ReplacingFile, which replaces the link instead of writing through it. Nothing ensures the same for a fetch through AttachmentTransfer. Whatever that path does with an existing link, and whatever later code does when it opens the name, still needs a look. It probably follows the link.

The simplest fix is to let the check clean up after itself. When localCopyExists finds a symbolic link under the name, it removes the link itself with unlink on the encoded path, never the target, and then reports false. Removing the link is the point, so QFile::remove or QDir-based calls that might resolve the link are the wrong tools here. ::unlink acts on the directory entry. This needs <unistd.h> and <QFile> for encodeName in that file. The header comment on localCopyExists should say that the link is removed and its target left alone, so callers know the check now has this side effect.

Both kinds of link need covering. A link to a file outside must leave that file in place, and a dangling link must not cause a file to be created at its target. A link made again after the check, between the check and the write, must still be replaced by the copy and never written through. ReplacingFile already does that, and the test should keep pinning it down.

The test therefore gets a second column, fetch. It asserts that right after localCopyExists the link is gone and the target's existence is unchanged. In the fetch rows, a ScriptedPeer answers with the name, a protocolLength of 7 and "fetched", and the transfer must finish with TransferOutcome::Done into the folder. In the written rows, the test makes the link again before writing with ReplacingFile. In every row, the target stays as it was, and the final checks on the copy and the target apply unchanged.